Typing something that is not a number, like "abc", an empty entry or a lone "-", into a node parameter slider's text box currently changes the parameter, probably to 0 or the range minimum, and sends that to the device. A text that names no value should leave the slider's value as it is, the same way every other value box should behave.

ZDSlider_Node overrides getTextFromValue to show NodeAdjust::valueText, but it has no matching override for reading typed text back, so juce::Slider's default parser is used. That parser probably turns junk like "abc" or "-" into 0, and the slider then clamps it and sends a real edit. I want a shared rule instead: typedValue in ValueText reads the text the way strToVal does, but returns nothing when there is no number at its start (after blanks) and no word or label of the value code. Node sliders carry no value code, so I pass an empty code, and I fall back to getValue() when nothing comes back. That way the typed text changes nothing and nothing is sent.

The same gap is in the input/output sliders, the setting slider, ZDBaseSlider (which has its own valueCode) and tempo entry, so each slider gets the same override and tempo entry gets typedTempo. The node header needs the declaration too. Tests should pin typedValue directly. "abc", "", "   ", "-", "+." and "BPM90" should give nothing. "90BPM", ".5" and "-.5" should read as numbers. Code words such as "off" and "L20" should work, while near misses like "of" and a bare "L" should give nothing.